We want to benchmark startup time, meaning the time from process launch until the main window is actually on screen. The application has no way to end by itself once it is visible, so any timing needs someone to close it by hand. We need a hidden command-line option that makes it exit by itself as soon as the window is mapped.

Right now main builds the MainWindow, hooks up closeOnTerminationSignals, calls showAsSaved, and then blocks in QApplication::exec until the user quits. showAsSaved returning does not mean the window is mapped. The platform exposes the window asynchronously inside the event loop, so a script timing process start to visible window cannot stop the program by itself. It also cannot tell when to stop the clock. I already have args parsed as a QStringList, so I will check it for a new hidden switch, --exit-when-shown.

Quitting right after showAsSaved would stop the clock too early. An event filter on Expose would work, but a zero-interval QTimer parented to app is simpler. It checks windowHandle() for null, because the native handle may not exist yet, and then checks isExposed(). Once exposed, it calls QCoreApplication::exit(0), which makes exec return with a clean status. A test should confirm the process exits with 0 after the window appears, and that it keeps running normally when the flag is absent.